The command-line parser is tied to one fixed, built-in command tree, so parsing and subcommand lookup cannot be pointed at a given program description. Both should take the command tree they work against, with the application's own tree passed in explicitly.

This file is a fuzz harness. Its local parse helper turns the argument strings into views and calls cli::parse_command_line with only those views. After parsing, it loops over args from index 1 and asks cli::find_subcommand whether each word names a subcommand. Both calls depend on a command tree the parser holds internally. Now that the parser is being reworked to take the tree as an argument, the harness needs to pass app::program() from app/commands.hpp to both calls. That way it fuzzes the same tree the application actually runs, not a copy of its own. The parser tests need the same update. In UsageNameIsLastPathComponent, one of the longer calls has to wrap onto a second line.

I could give the harness a smaller grammar of its own. I would rather not, because the point is to cover the real command set. The "named" check must also look up subcommands in the same tree that was used for parsing. Otherwise that property could fail for no real reason. Apart from passing the tree, nothing the harness checks should change.